`pellaro plan --help` never mentions `--all-removable`, even though plan accepts it. Its usage line also presents `--to` as the only way to name drives. Separately, the `copy --report` description says a drive's result is only "ok" or "failed", and leaves out "stopped". The help should match what the commands actually accept and write, so people can find the option and read their reports correctly.

The option table in `Commands()` already gives plan a `--all-removable` flag next to `--depth`, `--to` and `--samples`, but `kPlanHelp` lists only the other three. Its usage line reads as though at least one `--to ROOT` is required. I'll rewrite the usage so it offers a choice: either one or more `--to` or `--all-removable`. That line gets long, so I'll start the raw string on its own line after the `=`, the way `kCopyHelp` already does. I'll describe the new flag as every ready removable drive, the same set that `pellaro drives` ticks, so the two commands read as related. "--all-removable" is wider than the current option column, so I'll widen the whole column to match the copy help's alignment rather than wrap a single entry. I'll also shorten the `--to` text to "Repeat for more." so it still fits on one line.

For copy, the `--report` description lists only ok or failed as results. Report rows can probably also end up "stopped" when a copy is halted partway, but I still need to check the report writer to confirm that exact word before I document it. A useful test would check that every option `Commands()` lists for a command appears in that command's help text. That check would have caught this gap and will catch the next one.